The receipt journal needs end-to-end coverage through the real CUPS print path. Two promises in particular are not yet checked from the cashier's window. The first is that a journal that cannot be written never blocks a receipt. Every receipt should still print, the clerk should be told once rather than on every click, and recording should resume when the journal becomes writable again. The second is that a lost receipt reprinted from the journal comes out on paper identical to the first. The reprint must also be recorded as a reprint of the original, with the same items.

The end-to-end suite around the main window already drives real printing through a CUPS sandbox. `WindowPrintsTwoReceiptsInOneRun` types a student, clicks `FlatSpeedButton2`, reads the printed job back, and checks the dialog texts the fixture captured. Nothing in this file touches the journal yet. Other suites cover parts of it: the engine tests read a day, a search and a range back on both SQLite and Postgres, and the print-room table checks each receipt's fate, queue and job. No test checks the two behaviours a clerk would actually notice.

The first is a journal failure. I can't easily make the database file read-only while the window holds it open. A `BEFORE INSERT` trigger on `receipt_journal` that raises `the journal is read-only` works better, because it refuses exactly the journal write and leaves the rest of the store working. The engine tests use the same trick on the lines table. I'll print 王芳 first so that one good entry exists. Then I add the trigger and print 李小明 and 赵小红. Each print must still clear `FlatEdit9` and reach the paper. Across both failing receipts the dialogs must hold exactly one message: "提示：收费记录未能保存！" followed by the database's reason. That pins down the "told once" rule. Then I drop the trigger and print 张伟. The dialog count must stay at one, so a recovered journal stays quiet. The day's journal must list only 王芳 and 张伟, both 已打印. The two refused receipts are simply absent, not half-written. Each print waits 300 ms so the job's end is learned and any box would already be showing. Without that wait, the single-message check could pass just because a message arrived late.

The second is a reprint. I want it to go through the journal program's own objects, not the form. That means a separate `Connection` opened on the form's connection string, a fresh `ReceiptPrinter` over `CupsPrintSystem` with the suite's `queueDevices`, and a `JournalRecorder` built on those with the fixture clock. The original entry comes from `Journal::day`. Its items come from `Journal::entry`, since the day listing probably leaves items out. They are wrapped in a `ReceiptItemList`, and `recorder.print` is called with the original id as the reprint source. Reusing the form's database object would hide a bug where the journal program's separate connection can't see or write the same rows, so a second connection is the honest setup.

For the reprint the assertions are these. The printed lines must equal the first job's lines. Within a generous wait, the day must hold two entries, and the second must have `reprintOf` equal to the original id and fate `Printed`. The fate arrives asynchronously when the job ends, so a one-shot check would flake. Finally, the second entry's items must equal the original's. That comparison needs `operator==` on `ReceiptItem`, which is being defaulted alongside this.

One edge case is ordering. I'm assuming `Journal::day` returns entries oldest first, so that index 1 is the reprint. The print-room helper reverses `search`, which suggests search runs newest first while day runs the other way. That ordering still needs a look before I rely on it. Another is the fixture clock. Both prints use the same date, so both entries land on one day. That could be fragile if the day ever rolls over, but the fixed clock should prevent that.

The file needs new includes for `Journal`, `JournalRecorder` and `Connection`. Beyond that, the existing `cupsWindow`, `typeStudent` and `printedJob` helpers are enough.